Two camera front ends (the usbfs mock and the USB/IP device) each keep their own copy of two rules: which URB status a camera transfer outcome becomes, and when a transfer gets no answer and is held. The copies already differ, for example in what `Gone` falls to, and their comments describe them differently. There should be one definition that both front ends use, so a fix to how errors reach libusb lands in both.

In this file, `urb_status` maps `Done` to 0 and `Stall` to `-EPIPE`. It maps `Gone` to `-ESHUTDOWN`. For `Error` it picks `-EPIPE`, `-EOVERFLOW` or `-ENODEV` from the libusb error code and uses `-EPROTO` for everything else. In `submit`, a local `silent` flag holds the URB in `pending_` when the result is `Silence` or an `Error` carrying `LIBUSB_ERROR_TIMEOUT`. The USB/IP front end has almost the same switch, plus a `held` helper with the same test. The one difference is that there `Gone` falls through to `-EPROTO`, because that path treats `Gone` as a detach and does not complete the request normally.

I am moving both rules into one shared header in the `camera` namespace. Both front ends call `camera::urb_status` and a predicate for the unanswered case, named `camera::unanswered`. The shared mapping has to keep `-ESHUTDOWN` for `Gone`, because this file still completes the URB with that status before calling `vanish(now)`. That ordering stays as it is. I am not keeping the USB/IP `-EPROTO` fallback, which only worked because that caller never completes a `Gone` request. The USB/IP file also renames its `Waiting::served` flag to `held`, since "held" is now the shared word for it.

A test should pin down the status for every `Result`, and for each libusb error under `Error`, including an unknown error falling to `-EPROTO`. It should check that a `TIMEOUT` error is held while other errors are completed. It should also check that the usbfs path still reports `-ESHUTDOWN` for `Gone` and then vanishes.